Renewing a client certificate over CMP judges the CA by two different sets of trust anchors. Its signed answers are checked against one set, and the certificate it issues against another. OpenSSL's own checks also reject a valid answer or certificate whenever the CA sends its intermediates in an unlucky order, or the anchor is an intermediate. We want one anchor set per slot that decides both. A path should be accepted whatever order the candidates arrive in, and checked against the time of each check rather than the start of the run. Messages should say which signer failed and why.

Today `Request` builds a protection store from `exchange.trusted` and hangs `CheckSender` on it as the verify callback. That callback only watches what OpenSSL's own chain building reports. It records the first error it sees and, at depth 0, refuses a signer that does not speak for the CA. The new certificate is judged separately. `ConfirmIssued` calls `OSSL_CMP_certConf_cb` against a store built from `exchange.issuedAnchors`, then `CaCertificateProblem`. When OpenSSL fails, it reruns `VerifyIssued` purely to get a readable reason. The chain we hand back comes from `OSSL_CMP_CTX_get1_newChain`. So two anchor sets can disagree, and both verdicts depend on OpenSSL's path builder. That builder follows the first candidate issuer it meets and drops partial chains. A CA that lists an intermediate cross-signed by an untrusted root before the version signed by our anchor gets rejected, even though a valid path exists.

I want the slot's rule to decide everything. `ExchangeChecks` will carry the one `TrustAnchors` and a clock function in place of `issuedAnchors`. The clock lets a CA that polls sign after the run began without being judged by a stale time. In `CheckSender` I stop trusting the `ok` argument. Instead I run the slot's path check on the context's target certificate, with the context's untrusted certificates, then check the signer's standing. The signer may be the CA, an RA, or pinned.

OpenSSL calls the verify callback many times for one verification. So the verdict is stored on the `X509_STORE_CTX` under its own ex_data index, as a pointer to one of two static markers. Every later call of the same verification answers the same way. A refusal sets `X509_V_ERR_CERT_UNTRUSTED`. Each candidate signer OpenSSL tries gets a fresh context and so a fresh verdict. Only the first refused signer's problem is kept. The message becomes the subject name followed by the path problem with its leading "it" dropped. The store still gets the anchors, plus `X509_V_FLAG_PARTIAL_CHAIN`, so OpenSSL finds issuers there first. I also set the callback only when the store was set up.

I considered just adding `X509_V_FLAG_PARTIAL_CHAIN` and reordering the untrusted certificates before OpenSSL sees them. I rejected that because the untrusted stack comes from the message, and ordering alone does not make OpenSSL apply our rule. Deciding in the callback keeps one implementation for both checks. That implementation is the ordering in `AnchoredFirst` feeding `VerifyPath` and `VerifyIssued`.

`ConfirmIssued` drops OpenSSL's certConf check entirely. Its argument becomes the checks themselves. It keeps the core's own non-zero failure, and it runs `VerifyIssued` at `now()` straight into `checks.issuedChain`, which becomes the returned chain. On failure, a `Prohibited` result where `CaCertificateProblem` finds something maps to `badCertTemplate`. Anything else is `incorrectData`, and missing checks mean `systemFailure`. `Request` itself refuses up front when `exchange.anchors` is null. It takes the server and deadline from the request instead of `m_server` and `m_timeout`, falling back to `kDefaultSeconds`. The callers, `CaRequest`, and trust.h's `SlotAnchors` and `AnchorsProblem` change with it. `IssuedCertificateStore` and `ProtectionAnchors` go away, and any remaining users still need a look.

Tests should pin down several cases:
- An answer whose signer's intermediates arrive with the untrusted-rooted version first is still accepted.
- A signer with no RA or CA usage and no pin is refused with its name in `refusedSender`.
- An expired signer's message names it and says it expired.
- An issued CA certificate is rejected with `badCertTemplate`, and one off the anchors with `incorrectData`.
- The returned PEM carries exactly the verified chain.
- An injected clock moves acceptance of a certificate whose validity starts after the run began.
- A request without anchors fails with "no anchors say which CA may answer".